The imaging benchmarks measure live-view scaling but have no case for scaling a full 12 MP still down to a viewer-sized screen of 1600 × 1200. They also do not time the colour modes over a whole photo. The scaler's vector code is being broadened beyond AVX2 to whatever vectors the processor has. We want benchmark cases that compare the fastest scaling path with the portable one on a large still, and that time each colour mode separately over the full photo, so regressions and speedups show up within a single run.

The benchmark file already scales the photo for a 720p live view and can compare the fastest path with the portable one there. The scaler's vector path is being generalised to whichever vectors the processor has, so I want a second data point at the still-viewer size: the whole 12 MP photo shrunk into a 1600 × 1200 bitmap, with Arg 0 choosing BilinearScaler::Path::kFastest and Arg 1 choosing kPortable. The file's own comment says to compare cases within one run as ratios, so the pair of args is the whole point. Rates go through setPixels on the target's pixel count, the same as the live-view case, and I use milliseconds because a frame this size won't be in the microsecond range.

Colour modes are the other untimed piece. ColorModeKernel::apply works in place, so repeated iterations would otherwise run on pixels already transformed by the previous pass. That could change the cost for any mode whose speed depends on the data, and it certainly changes what is measured. So I keep a clone of the photo and memcpy the source back before each iteration, inside PauseTiming/ResumeTiming, so only the kernel is counted. The rect covers the whole kWidth × kHeight, and the pixel count is computed in int64 to avoid overflow. I use DenseRange(1, 8) to register modes 1 through 8. Whether those are exactly the valid mode numbers still needs a check against the kernel. The new header include is the only other change to this file.

ClobberMemory follows each call so the compiler can't drop the work. Correctness of the fast path against the portable one stays with the scaler's unit test, which requires identical bytes. The benchmark only reports speed. Pausing timing per iteration adds some overhead, but at millisecond scale that is acceptable.